The allocation-counting test binary replaces only scalar operator new, so array and nothrow allocations still come from the library's allocator. Those blocks then reach our free()-based delete, and array allocations go uncounted. Every allocation should be counted and freed by the allocator that made it.

Right now the file replaces only the plain scalar operator new, which bumps g_allocations and mallocs, plus the scalar delete and sized delete, which call std::free. The array forms and the nothrow forms are left to the standard library. Their default versions may not go through our scalar new, and a default delete[] may not go through our scalar delete. So a block from one allocator can reach the other's free, and new[] calls may never be counted. The fix is to replace every plain form so that allocation and release always pair with malloc and free.

I'll move the count-malloc-throw body into an anonymous-namespace helper, CountedAlloc, that scalar new and new[] both call. The nothrow forms count too, but they return malloc's result directly instead of throwing, and they keep the size-zero-to-one rule. I'll add delete[] and the sized delete[] using free. The aligned forms stay unreplaced, which is probably fine unless some test uses over-aligned types; I still need to check that. A test should confirm that new[], nothrow new, and nothrow new[] each raise g_allocations.